Port access today runs through process-wide state. The active backend is set globally, and the data, status and control shadows are globals too. Tests have to reset that state by hand and restore it in destructors. One leftover backend or shadow value can leak from one test into the next, and two independent port contexts cannot exist at once. I want each caller to own its port context: its backend, its shadows and its port list. The ECR detection, bidirectional test and ECR restore routines should all work against that context rather than hidden globals.

Right now the ECR tests go through free functions. DetectEcr(base, ecr), RunBidirTest(base), EnterInputDirection(base, mode) and RestoreEveryEcr() all reach the hardware through whatever SetPortBackend last installed. One test writes g_controlShadow directly before running the bidirectional test, and another installs a RecordingPort wrapped around a MirroringBus through SetPortBackend. That works only because PortFixture presumably sets up and tears down global state around every test. The ppdev fixture shows the cost: it calls ResetPortState and SetPortBackend in its constructor and has a destructor just to clear the backend again.

The cause is that backend, shadows and discovered ports are singletons. I'm moving all of this into a PortSession object. It holds a pointer to the backend, exposes shadows() with data, status and control fields, and offers read, write, disableInterrupt, capabilities, currentPort and portCount. The fixture then carries a session member. The ECR routines take the session explicitly as their first argument. An alternative would be to keep the globals and add a scoped guard that saves and restores them. That still leaves one context per process and hides the dependency, so I prefer passing the session through.

For this test file the edits are mechanical, but each one matters for meaning. DetectEcr gets f.session, and so does every call to RunBidirTest. The mirror test installs its recorder with f.session.setBackend(&recorder), so the recorder sees exactly the traffic that detection produces. The test for leaving ports in input direction seeds f.session.shadows().control from the chip's control register, then calls EnterInputDirection and RestoreEveryEcr on the session. The notes and the empty log have to come out as they did before. portsOutsideTheTableAreLeftAlone now relies on the fixture's session having no discovered port at 0xD000 unless Discover was called. So the per-session port table has to start empty, which the new clear-shadows test in the other file also checks with portCount() of 0.

A few edge cases need care. The second RunBidirTest call must not repeat detection, and that depends on the session remembering the found ECR mode between calls, not on a global. RestoreEveryEcr must walk only the session's own ports and report nothing when ECR state already matches. A session with no backend must read 0xFF and write nothing. A session whose backend is replaced with nullptr must behave the same way without logging through the old recorder. The library headers for the ECR and bidir code, PortFixture itself and the UI code that reads shadows all need updating to the new signatures. I'll check every caller of the old globals in the tree. I'm also adding the SPDX header while I'm in these files.

The tests should pin down that the logged traffic, the final ECR register value and the zero count of ECR rule breaks stay exactly as they were. Only the plumbing moves.